When the panel is opened from the XEmbed system tray icon, it is anchored at the icon's centre, so it can land on top of the tray bar itself. This happens most where the window manager reserves no room for the bar. The panel should open just clear of the icon: below it when the tray sits in the upper half of the screen, above it when the tray is in the lower half.

Today `TrayIcon::systemTrayActivated` emits the centre of `m_systemTray->geometry()` when that rect is valid, and otherwise falls back to `pointerOnX11()`. `VeskBarApp::toggleVeskPanel` repeats the centre part of that logic, without the `pointerOnX11()` fallback, by reaching into `systemTrayIcon()`. Anchoring at the centre means the panel is placed relative to a point inside the bar. Nothing then keeps it off the bar unless the work area already excludes the bar.

I'll move the anchor computation into one const method on `TrayIcon` and have both callers use it, so the two paths cannot drift apart. The method returns nothing when the kind is not `SystemTray`, when the tray object is missing, or when the geometry is invalid. Otherwise it looks up the screen at the icon centre. If the icon centre is above the screen's middle, or no screen is found, the anchor goes one pixel below the icon's bottom; if not, one pixel above its top, keeping the icon's x centre. Moving the logic also lets the app file drop its `QSystemTrayIcon` include. A test should check icons in the top and bottom halves, a rect exactly at the screen's middle (which takes the lower branch), and the null cases.